When TEMPFILE is given a folder that does not exist, it quietly returns "" and the user never learns why no temporary file was made. It should show a message box, "Unable to create file:" followed by the full upper-cased name it tried, and still return "". The shown name should also follow the double-backslash rule for folder prefixes, so that rule can be checked.

Today the missing-folder case in TempFileTakesTheFirstFreeNumber only checks that the result is "". A separate test, TempFileDoubleBackslashes, passes a UNC-style folder and also only gets "". Because that folder never exists, the test cannot tell whether the separator rule is applied at all. Once TEMPFILE reports the failure in a message box with the name it tried, the text of that box becomes the place where both the upper-casing and the backslash handling can be observed. So I fold the backslash case into the same test and drop the separate one.

In the test I install a hook with rt::ui::setMessageBoxHook. It records each request's text and answers ResOk, so nothing blocks. I restore the previous hook before asserting, so a failed check cannot leak the hook into later tests. The test should pin down exactly two boxes. The first reads "Unable to create file:\r\n" followed by upPrefix and "MISSING/TMP00001.SWP"; the number is 00001 because nothing exists there. The second gives the folder "\\srv\\x\\y\\" and expects the shown name "\\SRV\\X\Y\TMP00001.SWP". That confirms the leading pair and the second pair stay doubled while later pairs, including the trailing one, collapse to one backslash. Both calls must still return "". I need to check that TEMPFILE builds the message from the normalised, upper-cased name rather than from the raw argument.